On a lossy link, connecting to the access point often fails. A full read makes several GETs, and one request lost or answered after its time-out fails the whole pass. Unanswered requests should be retried within the pass so the connect still goes through.

Right now DeviceLink::send() calls manager_.Send() once and returns whatever comes back. A TimedOut outcome ends the group read, and with it the pass. A link that drops a packet now and then will rarely carry every exchange of a pass. I want send to take a count of tries and resend while the outcome is TimedOut, keeping the same request id so a late answer to any try still counts. A fresh id per try would throw those late answers away.

The catch is that Send() empties the message on a time-out. Events handled during the wait may also change the message or RemoteHost. So before the first send I copy the message and the host, and I restore both before each resend. The answered() check and the answer matching after the loop stay as they are.

readGroup has to pass the try count through, and the full read probably uses a constant of three. A test should cover two cases and check that the connect succeeds in both: an answer that arrives later than the time-out, and a link that loses about a third of the requests.